Every wrapped quenbrik call builds its log line, joining the method name, its arguments and often the reply, even when logging is off, which it usually is. This wastes work on each call, large replies included. The line should be built only when the log is actually writing.

Today mime_getcodedsplit, like carica, call_method_pipe, textOperation and flagOperation, calls writeLog with a finished QString. callText and the concatenation run first, and Tzt_wrap_log::write then drops the line when its handle, LOG_signal or zt_tools::is_log() says no. So the string is always built and often thrown away. A call-site check like "if (logging) writeLog(...)" repeated everywhere would be noisy and easy to forget. I'd rather add a templated writeLog overload that takes a callable returning QString and invokes it only when logWriting() is true. The log needs a writing() query holding the same condition that write() already tests, kept inside its own try/catch so a throwing is_log() still counts as off.

In this file the mime_getcodedsplit line becomes a lambda capturing numbers by reference. The capture is fine because the lambda runs at once, inside the scope. The reply is still assigned to result whether or not logging is on. A test should check that with the log off no line is built or written, and that with it on the text is exactly what it was before.